Very long wildcard patterns make matching blow up in memory and time, even though the outcome for each pattern and name position depends on nothing else. Patterns with tens of thousands of "*?" pairs, of nested star sets like "*<*<…a>", or of "<" repeated before one closing ">" cost quadratic memory, or quadratic time per name character. Matching should take time proportional to pattern length times name length and memory proportional to their sum, with every result unchanged. These long patterns should give the same answers as their short forms, on both short and long names.

MatchLowered already settles each pair of pattern position and name position once, so the bulk of the work is P × N. The costs that grow faster sit around it. Each star gets a TStarTail with a 256-entry Fits array and two ring buffers, FromHere and AllFitFromHere, of length Questions + 1. In a pattern of repeated "*?", every star counts all the "?"s that follow it in its run, so the ring sizes add up quadratically in the pattern length. The while loop that counts those "?"s also runs once per star across the rest of the run, which is quadratic time.

Sets have the same problem. ParseStarSet reads a star's set from the star to its ">". With "*<*<*<…a>", every set starts inside the one before and runs to the same ">", so parsing is quadratic and each star builds its own TCharSet. MatchLoneSet scans from the "<" to the matching character or ">" for every lone set, at every name position. For "<<<…a>b" that is quadratic in P for each name character.

My plan is to settle everything that depends only on the pattern in one backward pass, and everything that also depends on the name character in one backward pass per name character. For star sets, from each element position I store where the set closes and a 256-bit member set. A single element extends the entry at q + 1, a range extends the entry at q + 3, and a ">" closes the set. A range whose end is ">" must not close, and an unclosed set must still come out empty. For lone sets, one O(P) pass per name character records, from each position, whether the set is malformed before c turns up, or that c is absent and where the set closes, or that c was found and where the next ">" is. Match then only has to handle the "!"/"^" prefix and a leading ">". I must keep every wrBadSet case the old scanner had. A range needs q + 3 < PL and a range end other than ">". An element at the very end is bad. A found character with no ">" after it is bad. A set made of "<" characters has to work, because another set would otherwise begin there.

For the stars, I precompute the run end and the "?" count from each run position. I also notice that all stars whose tries land on the same pattern character can share one record. Rather than storing per-star outcomes, that group keeps, in a ring of power-of-two size read through a mask, the first name position from j on where a try matched. It also keeps the latest try's position and result, which the old code fell back to when nothing matched. Each star with a set only tracks FirstUnfit, the first position from n + Questions on that it cannot take. A match at or before that position wins. Otherwise a character that does not fit gives wrNameEnded, and a set at the end of the pattern matches. After that comes the last try's result if it lies at or beyond the star's start, and NoTryYet if not. This keeps the old priority order, with the ring sized by the largest Questions in the group instead of per star.

Other small points. endsInQuestion should check PL > 0 before reading P[PL - 1]. The chains and lone-set tables are only built when the pattern contains "*<" or "<". The group must learn each try after here[p] is settled, and only when P[p] equals the name character or is "<".

The tests should use long patterns: 32767 "*?" pairs followed by "b" on a 10-character name and on a 65535-character name. They should also cover a fitting long case, 16383 nested "*<" followed by "a>b", and 32767 "<" followed by "a>b". That last one should cover a name in the set, "<" itself in the set, and a name outside it. The expected answers should equal those of the short forms.